Feature modules such as activities, payments, frequency and search currently depend on the members card menu bar header just to hook commands into the members card and open their windows from it. That couples them to the members module's UI internals. The helpers for wiring card commands and opening windows from the card should live in a shared common place that any module can use without pulling in members UI code.

Right now this registration function includes members/CardMenuBar.h and calls members::impostaComandoScheda to bind "mnuCreaAttività" and "mnuCreaGuppoRisorse". Each binding opens its form through members::apriDaScheda with members::Apertura::Disabilita. The same pattern appears in the payment, frequency, search, subscription and tabellone code, and the tabellone code also uses members::quandoSiChiude. None of these modules need the menu bar itself. They only need the small set of operations for hooking a card command, opening a form relative to the card, and reacting when it closes. I'm moving those operations into a common header, common/PorteScheda.h, under the common namespace. I'm not adding forwarding aliases in members, because that would keep the old dependency path alive.

Here the change is mechanical. I swap the include and requalify the three calls and the Apertura value. Every other file that uses these helpers has to switch too: Disabilita, Modale, DisabilitaDopoMostra, and the default mode used by the paga calls. members::schedaSoci and FrmSchedeUtenti stay in members. A test should check that each menu name still triggers its form with the same opening mode.